A film frame keeps its view bounds as four loose coordinates (x0, x1, y0, y1) rather than as a single region that can be compared in one step. Each frame should hold its region as a section inside its drawing, so that code and tests can check a frame's whole region against an expected one at once, instead of comparing four fields by hand.

Today the framesAreStills test builds the expected regions with squarePixels, once for the whole view and once for the Seahorse bounds. It then checks the first and last frames field by field, comparing x0, x1, y0 and y1 separately. Because the frame copies the four numbers out instead of holding a Section, every check has to repeat all four comparisons, and a slip in any one of them is easy to miss. Putting the region inside the frame's drawing as a Section lets the test write first->drawing.section == whole in one step.

For that, the frame type needs a drawing member that carries a section. Section also needs an equality operator, unless it already has one; I still need to confirm that. Everywhere that reads the frame's x0/x1/y0/y1 has to move to drawing.section. The test should keep pinning that the first frame equals the whole squared view and the last frame equals the squared Seahorse end. With exact equality, both sides must come out of squarePixels in the same way.